The SVEA solver now saves band-split peaks: the fundamental, and the second harmonic it generates. Computing them costs extra inverse transforms and extra arrays on every saved plane. The march-step and peak-memory benchmarks still describe the old SVEA. Their bare-transform baseline counts one inverse transform per step, and their listed memory omits the new arrays. As a result, the step-to-transform ratio and the comparison of listed against measured memory are misleading for SVEA. Both SVEA figures should match what a call does now, and the GASM figures should stay as they are.

Today `marchStep` times one march step and compares it with the bare FFTW transforms of one step. It gets that baseline from `bareTransformSeconds` with an inverse count of 1 for SVEA and 2 for GASM. `peakMemory` compares the measured peak against a listed total. For SVEA that total is five double-precision complex spectral arrays, the per-point attenuation factors, and two real planes. Both of these counts came from the SVEA solver before it split its saved peaks into temporal-frequency bands.

The solver now derives the peaks differently. The fundamental is the total field less what the nonlinearity generated from 1.5 f0 up. The second harmonic is the generated band from 1.5 f0 to 2.5 f0. To get these, each saved plane brings three spectra back to time: the field and its two bands. In this benchmark every march plane is a saved plane, because saveDz equals dz, so every SVEA step does three inverse transforms rather than one. I raise the SVEA count to 3 and leave GASM at 2, since the GASM path is unchanged. I also rewrite the comment so a reader sees why the counts differ.

For memory, SVEA gains one more full spectral array for the band of the saved plane. It also keeps the source-plane spectrum, but only from 1.5 f0 up. With f0 = 3 MHz and fs = 40 MHz on this grid, that range runs from bin 58 to Nf − 1. I add a spectral-point count for that range next to the existing `kSpectral` and put it in the listed total. I hard-code the bin instead of calling into the solver's band logic, because the benchmark fixes its probe and grid. The comment records where 58 comes from, so a change of probe or Nt makes the constant visibly stale. Rounding up to the first bin at or above 1.5 f0 matches the solver's own rule.

To check the result, peak_MB should land close to listed_MB for SVEA, as it presumably already does for GASM. The SVEA step-to-transform ratio should then be comparable with GASM's, not inflated by a baseline that leaves out two transforms.